Reading a key file can hang for good when the path names a named pipe or a device, since the read may never end. A fifth-line check too long to be one is silently cut short and then reported as not matching the picture, which misleads. Refuse both plainly.

Right now `readFileStart` opens the key file with `openForReading`, which accepts anything that opens, FIFOs and devices included. It then reads only the first `kKeyFileReadLimit` bytes. `readWholeFile` has the same opening, so I switch both to `openRegularFile`, which probably refuses with NotARegularFile. In `readWholeFile`, `S_ISREG` then becomes redundant in the size check, and its comment should speak of /proc and files that grow, not pipes. The header note for `readKeyFile` needs to say that only a regular file is read.

The check line in `parseKeyFile` runs from the fifth line's start up to the first '\r', or to the end of the bytes read. A check that runs past the read limit ends up cut wherever the read stopped. It is then compared and simply fails to match, which blames the picture for what is really a bad line. So when that line starts with `kCheckPrefix` and is longer than `kKeyFileLineLimit`, I return KeyFileLineTooLong, numbered `lines.size() + 1`. The prefix counts toward the length, as it does for the other lines. The header comment should mention the check line too.

Tests should pin a long "kontroll" fifth line in `parseKeyFile`, giving line "5". They should also cover a file on disk whose check line runs to megabytes and is refused with the same error, not truncated and compared.